When Help is clicked and the system has no viewer for web pages, the help page silently fails to open and the user gets no explanation. The user should instead see a message naming the help page and saying that no web-page viewer is set up.

The Help command opens the English page, Help/flashe.html under the program directory, through the backend's document opener. The existing test only covers the case where the opener succeeds, and checks that no message box appears. A false return from the opener probably goes unnoticed today, so the click looks dead. The help handler needs to check the result and, on failure, show one message box: the full page path followed by "cannot be opened: no viewer for web pages is set up." A missing help page is already reported separately in the user's language. Whether this new text should be translated too still needs a look. Here I pin the English wording.

For the test I extend the existing Help test instead of writing a new one. The fake backend's open_document_result is set to false and Help is clicked again. Because the first click produced no message, exactly one message box must exist afterwards, and its text must match the expected string exactly, including the Dir() prefix. The fake backend probably needs open_document_result added, with true as the default, so the first half of the test keeps passing unchanged.